The classic dialog font, MS Sans Serif, is built by hand in many windows, and the copies disagree. Some map it to Liberation Sans and some never do. Point sizes differ. One header declares a shared helper that others ignore. Where MS Sans Serif is not installed, some windows may render in a different, possibly fixed-pitch face. Every window should show the same proportional metric twin at the size it asks for.

Today each window builds its own MS Sans Serif font. frmMsgBox and frmSpell have their own dialogFont, and the main-window code has a sansSerif helper. Each of these adds the Liberation Sans substitution only when none exists yet and sets a SansSerif style hint. frmMain::buildLayout always calls insertSubstitution, even if the mapping is already there. XP_ProgressBar, frmWait and frmLoading just create MS Sans Serif at 8.25 pt and rely on someone else having mapped it. frmPrint creates it at 8 pt. So the face actually drawn depends on which window opens first. This header already declares a classicSansFont helper, and I want every one of these sites to use it.

I will move that helper into its own foundation header, ClassicFont.h, and remove the declaration here so there is one source. The helper takes an optional point size, defaulting to 8.25, so that frmMain and frmPrint can ask for 8. The bold variants set the weight themselves. The substitution is installed through a separate function, substituteClassicFonts, which must be idempotent, because more than one caller may run it.

A test should call substituteClassicFonts twice and then check that MS Sans Serif has exactly one substitute, Liberation Sans. For 8.25, 8 and 13.5 pt, the requested family and size should be kept, and the resolved QFontInfo should be Liberation Sans and not fixed pitch.